The page can already drag a chord or a chord progression out of the editor as a MIDI file and export them through a save dialog, but its chord charts cannot leave the editor the same way. A user who wants a chart as an SVG, PNG or ChordPro file has no way to drag it into a DAW, a file manager or another app, and no way to save it. Chart files should be draggable and exportable just like MIDI chords and sequences, with the same failure reporting, so the editor behaves the same for every kind of content it produces.

Today the drag class holds an armed chord (a NoteList), an optional armed ChordSequence and a label. armChord clears the sequence, armSequence leaves the chord armed but takes precedence, and writeArmedDragFile writes the sequence if there is one, else the chord. startArmedDrag returns early when there is no sequence and the notes are empty. Nothing here can carry a chart, so the page's chart files have no route out. The bridge has to gain entry points for exporting, arming and dragging a chart file. The drag class has to be able to hold one.

I'll add a third armed thing, an optional ChartFile, next to the others. It needs a precedence rule. The simplest rule that fits the page's use is that the chart file wins. A grip for a chart file is separate from the chord and sequence grips, so whatever chart is armed is the thing the pointer is over. armChartFile therefore only sets the chart and leaves the chord and sequence alone. armChord and armSequence clear it, because arming either one means the pointer has moved to a MIDI grip. disarm clears it too.

I could instead have made arming a chart clear everything else. But the bridge's two callers want different things. armDragFile calls disarm first, so on the page-drag route only the chart is armed and the prepared URI is the chart's file. beginDragFile arms on top of whatever is there and starts the drag. Keeping armChartFile non-destructive lets both work without a second arming method.

writeArmedDragFile checks the chart first. It builds the file with chartDragFile and writes it with writeChartFile, returning nothing on failure, so a failed write starts no drag and is reported through the existing reporter. That part probably needs a look at how the reporter tags the failure; the bridge's payload now distinguishes "chart" from "drag" and "export". The early return in startArmedDrag must also count an armed chart, or a chart alone would never drag. I'll add getArmedChartFile for tests, and the header includes ChartFile from the chartfile folder. The exporter separately gains exportChart with per-kind extensions, and I'll update the doc comments to match.

Tests should pin down several things. Arming a chart over a chord or sequence makes the chart the written file, and both stay armed. armChord and armSequence each clear an armed chart. disarm clears it. startArmedDrag with only a chart armed reaches the drag hook. A failed chart write starts no drag and reports a failure. On the page-drag route, armDragFile yields the chart's file URI, not a stale sequence's.